The port scan always opens candidate ports with one fixed line configuration, hardwired as the meter's line (19200 baud, no parity, 8 data bits, 1 stop bit). Since meter models are meant to be self-describing and nothing outside a model should name one, how a port is opened should come from the chosen model too. Then a model whose line differs can be found and probed correctly.

Right now PortScan::Run calls m_channel.Open with kMeterLine, a global inline constant declared beside LineSettings in the serial port header. So every candidate is opened at that one line regardless of which model the station picked. The model already carries the probe text that PortScan gets through its constructor, so the line belongs beside it. I'll give the Model struct a LineSettings member and pass it into PortScan's constructor next to `probe`. PortScan stores it as a const copy, m_line, like m_strProbe. I'm copying rather than holding a reference so the scan doesn't depend on the model outliving it. Run then opens with m_line, and kMeterLine goes away so nothing can quietly fall back to it.

ReadingSession builds the scan, so it has to pass model.line. Each registered model needs its line filled in, probably with the defaults that kMeterLine used to be. Any other users of kMeterLine still need a look. A test should use a fake port to confirm that Open receives exactly the line given to the constructor, on every candidate, and not a default.